Several sources in the project run past the line width the rest of the code keeps to. Examples are the notification body builder with its hyperlink wrapping, the GetCapabilities and Notify D-Bus calls, and matching long lines in the tests, benchmarks and scheduling helpers. This makes review diffs noisy and leaves the layout inconsistent. The wanted outcome is that these files follow one line-length and wrapping style, with no change in behaviour. The include order in the test sources should also be consistent.

In renderedBody the hyperlink wrap builds an anchor from QUrl::fromLocalFile(n.filePath), fully encoded and HTML-escaped. It is one chained expression that runs past the column limit. In SendDesktopNotification the GetCapabilities call through bus.call with QDBus::Block and NotificationTimeoutMs, and the createMethodCall for "Notify", are broken at points the formatter would not pick. Other files have the same kind of overlong lines: the test's log helpers and dbus-daemon config, the benchmark's task writer and printf, and the conditional assignments in the schedule code. The test also lists TestSupport.h before TestFiles.h, which is out of alphabetical order. The cause is plain drift from the formatter's settings, not a logic problem.

I'd rather apply the formatter's own wrapping across these files than hand-tune each line, so the next run of the formatter leaves them alone. That means the arguments, the call order, the escaping and the timeout all stay exactly as they are. Only the whitespace and line breaks move, plus the include reordering. I need to make sure no string literal's content changes when it is rewrapped. The benchmark's task string gets split mid-literal, and the adjacent pieces must join back to the same text. No new test is needed. The existing notification tests, which check the rendered body and the Notify call on a private session bus, should pass unchanged and act as the check that behaviour is the same.